The "plan" button should hand the exercise's plan.pdf to the desktop only when it is a real, regular file, and always by its real path.

Today the check covers only a missing file or a link that leads outside. A folder named plan.pdf can still be handed over, and a link that stays inside is handed by its link name rather than by the file it names. Callers also have to pass the program folder along with the exercise folder.

A pupil's own exercise kept outside the program folder must still open its plan.

Right now OuvrirPlanPdf takes the exercise folder and the program folder. When plan.pdf is present and no link takes it out of the installation, it hands the desktop a file URL built from the absolute path. The test pins down four cases: a plain file, a missing file, a link to a secret.pdf in another folder, and an exercise outside the installation. It compares against QFileInfo::absoluteFilePath, so the path it expects is the one written, not the one the file system resolves.

That leaves gaps. A directory called plan.pdf is never tried. A link pointing to another file of the same exercise is never tried either. If it were accepted, the desktop would get the link's name and resolve it on its own. I want the URL to name the file actually found, so that what was checked is what gets opened.

This fits the rest of the work going on. The generic document opener is being tightened to accept only regular files named by their real path. It refuses links, "..", folders, relative names, embedded NULs and devices. The content-path lookup now returns the real path of the file it finds, or nothing. The web-site menu hands site/index.html by its canonical path only when it is a regular file inside the program folder. The plan should behave the same way.

I am dropping the programme argument rather than keeping the pair. The boundary that matters is the exercise's own installation, and the exercise folder is enough to work that out. Passing the program folder separately invites a mismatch, especially for a pupil's exercise stored elsewhere, which must still open. Every caller of OuvrirPlanPdf needs to drop the second argument. I still have to look at how those call sites build the exercise path, and whether they relied on the program folder being passed.

The test table changes from a boolean to the name of the file expected below the exercise, with empty meaning nothing is handed. The plain-file case expects plan.pdf. The missing, folder and outward-link cases expect nothing. The case with a link to condition.inf in the same exercise expects condition.inf, which pins down that the link is resolved before handing. The exercise outside the installation still expects plan.pdf. The folder case uses QDir::mkpath, so the test needs the QDir include.

The expected URL must come from canonicalFilePath. Temporary directories can sit behind a symlinked prefix, so an absolute path would not match the real path the code now produces. The comparison stays an exact list, so the test also catches a second URL or a stray one being handed.